Command IDs are declared more than once. CKivView defines its own static constexpr list of command numbers, and CTotalView repeats several of the same ones (F1–F6, 詳細表示). Tests reach them through CKivView::, so whenever a number changes, every copy must be kept in step by hand, and there is nothing to catch a mismatch between the two views. The master-file headers also sit under a separate "master/" path, apart from the other estimate headers. I want each command ID defined once, in one place both views and the tests use, with this test file following that layout.

Right now each grid view carries its own table of command numbers as class constants. CKivView lists the function-key commands: ID_KOUMOKU_IDOU = 32793, ID_GYOU_COPY, ID_GYOU_INSERT, ID_GYOU_DELETE, ID_KOUMOKU_INSERT, ID_KOUMOKU_DELETE. It also lists the edit commands (ID_EDIT_PASTE = 57637, ID_EDIT_UNDO) and many menu commands such as ID_GOUKEI_INPUT and ID_KOUMOKU_SYUUKEI. CTotalView repeats the F1–F6 values and ID_SYOUSAI with the same numbers. The duplication is the problem. Nothing checks that the two views agree, and anything outside the views that sends a command has to name a particular view class to get the number.

The fix I'm making is to pull the IDs out into a shared resources/CommandIds.h, included by both view headers, and to delete the class-scoped constants. I considered two alternatives. One was keeping the constants in CKivView and having CTotalView refer to them. That would tie the totals view to the estimate view's header. The other was a common base such as GridViewBase. That doesn't fit, because many of the IDs (CSV read, price conversion, print fonts) belong to one view only and have nothing to do with the grid base. A single header of plain IDs matches how the numbers work in practice: one global command space shared by menus, keys and views.

After the move the names are no longer class members, so every use of CKivView::ID_... has to lose its qualifier. In this test file that covers the ID_KOUMOKU_IDOU, ID_KOUMOKU_INSERT, ID_KOUMOKU_DELETE, ID_KOUMOKU_SYUUKEI, ID_GOUKEI_INPUT and ID_EDIT_PASTE calls passed to run(). Other test files have the same pattern: the first-day shell test, the CSV import test with ID_CSV_READ, and the prices test with ID_GYOU_TANKA_HENKAN and ID_EDIT_UNDO. Those need the same edit. The view sources probably use these IDs unqualified inside member functions. Those uses still resolve once the header is included, but the dispatch switch in each view still needs a look to confirm it compiles against the free names.

In the same pass the master-file headers move from "master/" to "estimate/". Here that means MstFileReader.h, and elsewhere MasterPath.h. While fixing those includes I'll keep each block sorted alphabetically, so KivViewFixture.h sits among the other grid headers. Any remaining include of master/... anywhere in the tree will break the build, which makes missed cases easy to find.

There is a risk in the free names. IDs like ID_EDIT_COPY or ID_EDIT_PASTE could collide with a macro or constant of the same name defined by some platform header. I need to check that CommandIds.h is the only place that defines them. Their values must also stay exactly the same, because menus and key tables dispatch by number and a renumbering would quietly break the routing.

For tests, I'm changing only how the IDs are referenced. The existing expectations are the point: moving to an item, the ask-then-add past the last item, the subtotal rows placed under the cursor, and the pasted rows after 項目集計. They should pass untouched, which shows the commands still reach the same handlers. A small static check that CKivView's and CTotalView's F-key commands are literally the same constants is now trivial, and most of the protection comes from the shared definition itself.